Our URL parser treats a backslash as an ordinary character. A browser treats it as "/" in the authority and path of special schemes like https. So a URL with "\@" ends up with a different host for us than for a browser. Make the parsed host and normal form match browser behaviour, while keeping backslashes in the query and fragment unchanged.

Today a backslash is probably an ordinary character in the authority, so in "https://evil.example\@www.velmora.example/" the part before "@" is read as userinfo and the host comes out as www.velmora.example. A browser ends the authority at the backslash and goes to evil.example. That mismatch is the problem. I want a backslash to act exactly like "/" in the scheme separator, the host and the path, and to be rewritten as "/" in the normal form. After "?" or "#" it stays as it is, so the raw query keeps "x\y" and the fragment keeps "z\".

The test cases should pin down both situations. For "https://evil.example\@www.velmora.example/", I expect the host evil.example, the normal form "https://evil.example/@www.velmora.example/", no port and no query. For "https:\\h\a\b?x\y#z\", I expect the host h, the normal form "https://h/a/b?x\y#z\" and the raw query "x\y". Together these show that the "//" after the scheme, the host end and the path segments all accept a backslash, and that the query and fragment stay untouched. I still need to check whether other callers compare against the raw input instead of the normal form.